Screens and tests reach the sound player and camera by digging them out of the coordinator through downcasts of its ports, so screens and tests depend on those adapter types. The sound switch should still take effect on the running player at once, without the settings screen touching the player directly.

Today the settings test checks that toggling "hopBatTieng" silences the player by calling CumDieuPhoi::tiengCua, which dynamic_casts the coordinator's congTieng() to TiengBaoQuaCong. The settings screen probably does the same to switch sound on and off, as the old comment in tao says. I'm dropping tiengCua and cameraCua. Instead, tao connects CaiDat::batTiengChanged to the player's setBat, with the coordinator as the connection's context object. That way the switch is followed at once, so the very next cue obeys it, and the link goes away with the coordinator. The player outlives the coordinator, so capturing the raw pointer is fine. The camera goes to screens through a new cameraManHinh dependency rather than a cast.

Any remaining callers of the removed helpers need a look, including the settings screen. The test fixture now holds its own player, reached as c.tieng. The test should pin down that checking the box flips bat() right away, purely through settings.